Every upload currently makes its queue copy durable before it is sent. That means a full sync of the data, the record and the folder on each close, even when the service accepts the state at once and the copy is thrown away. This makes closes slow for no benefit. The durability cost should be paid only when a state actually has to wait in the queue. A state that was only written should still survive fpctl being killed. After a system crash, a copy cut short must never be sent.

Today uploadNode calls cache_.queue().put() before sendChange. Per the queue's comments, put() syncs the entry and drops older entries of the same file. So every close pays for fsyncs, even though the usual outcome is that the service takes the state and the entry is removed right away. I want to split the work in two. First stage() writes the entry without syncing, and it also records a checksum. Then, only when sendChange reports sent.queued, makeDurable(queued->seq) syncs the entry and drops the older states. If that fails, the upload fails through logFailure with the errno, the same way a failed put did.

A staged entry survives fpctl dying, because its bytes sit in the page cache. After a system crash, though, its copy may be short or hold other bytes. So the record carries a size and checksum, and opening the queue moves a mismatched copy to unsent/ as "incomplete" instead of sending it. An empty copy still counts as whole. Older entries must stay until the newer one is durable or sent, since until then they are what a crash leaves behind. That is why remove() now drops older ones too. makeDurable on an entry that is no longer queued does nothing. Tests should check staged entries surviving reopen, corrupted and cut copies being refused, and older entries dropping only after makeDurable or remove.